The setup preparation step can't run unattended. When an administrator deploys with /S, it still stops on an invalid settings file and asks whether to overwrite it, and refusals and failures still put up message boxes. When the user agrees to overwrite, the damaged file is destroyed with no copy kept. Detecting a running control panel by window title also matches unrelated windows that happen to share the title. A silent run should show nothing and report only through its exit code. It should replace an invalid file as an agreeing user would. Every replaced file should be kept aside intact, without overwriting earlier copies. The control panel should be recognised reliably.

Today prepareTarget, on TargetState::Invalid, calls env.prompts.confirm and either returns early (leaving the file) or falls through to overwrite it with the defaults. Nothing is kept. suiteIsRunning checks the engine and helper by class but the panel by titleExists(kPanelWindowTitle). That is why FakeWindows carries a titles set and a titleExists override. A title is a weak identifier: any window showing the same caption, an Explorer folder for instance, trips the refusal. The panel has a proper class name, TShuttleControlForm, so I switch to classExists(kPanelWindowClass). titleExists and the titles set can then go from the fake, and the ordering test expects the three class names in sequence.

For silent mode I give SetupEnvironment a silent flag, passed through the test helper as run(bool silent = false). In the Invalid case a silent run skips the question and proceeds as if OK. In both the silent path and the OK path the damaged file is copied aside before anything overwrites it. If that copy can't be made whole, prepareTarget returns false and the run fails with -1, with the target untouched. I'd rather lose an install than lose someone's data. Cancel still returns early and keeps nothing aside, because nothing is replaced.

The aside name is the target plus ".damaged". If that exists, the next candidates are ".damaged2", ".damaged3", and so on up to a fixed limit of 100. An earlier copy must never be clobbered, so the copy opens with OpenMode::ReadWriteCreateNew rather than a truncating mode. When every name is taken, keepAside reports failure instead of reusing one. A partial write also counts as failure. I need to check that a half-written aside doesn't stay on disk, because the test expects the filesystem to equal its prior state exactly. keepAside returns the chosen name as an optional string so callers can tell success from failure.

Silence also has to cover refusals: with the helper window present, a silent run returns -1 and shows no box. The same holds for a failure such as an invalid default file. I need to check that the message-box paths elsewhere in runSetupPrep honour env.silent.

Tests should pin down several cases. The invalid-target case runs three ways: OK, Cancel and silent. The prompt is shown except when silent. The target becomes the defaults when silent or OK. The ".damaged" copy exists byte for byte exactly when the file is replaced. Another test has existing ".damaged" and ".damaged2" files: they stay as they were and the new copy lands in ".damaged3". Failure cases are a refused create-new on the aside, a write fault on it, and all 100 names taken. Each expects -1, an unchanged filesystem and no box. Since these need their own FakeFileSystem setups, I build the environment directly, with std::function arrangers, which needs <functional>.

Other code has to follow. The program-level test passes "/S" as a command-line argument, checks that the aside is not hidden, and cleans up ".damaged" in TearDown. The window-refusal test needs a window with the panel's class. The Wine suite's helpers move into a shared support header, and its description now says an Explorer window bearing the panel's title no longer blocks anything.